Compiling or loading a project with a large variable dictionary and many IO items is very slow. For every IO item, the code looks up that item's variable name in the dictionary. This happens in three places: when the IO configuration is loaded, when it is checked before compiling, and when the compiled IO table is written. As both lists grow, this becomes effectively quadratic, and big projects stall. The results must stay exactly the same. Unknown names are still cleared or reported, and each item still gets the index of the first dictionary variable with its name. The difference is that these passes should scale with project size.

Today, three loops in the IO configuration manager call `ctx_.dict->IndexOfName` once per item. `LoadFromFile` uses it to decide whether a loaded item's `VarName` still names a variable. If not, it clears the name and marks the manager modified. `CheckCompile` uses it to report "没有正确关联变量" for a missing or unknown variable. `WriteCompiled` uses it to fill `r.varIndex` in each `IOCfgRecord`. `IndexOfName` probably walks the dictionary to find the first match, so each of these passes costs items times variables. With thousands of each, that is where the time goes.

My plan is to build a name-to-position table once at the start of each pass and then look items up in it. The table is an `unordered_map` from `u16string_view` to index. I fill it by walking the dictionary in order with `try_emplace`, so the first variable of a given name keeps its slot. That matches what `IndexOfName` returns, which matters for `varIndex` in the compiled file when names repeat. It needs to be a map and not a set, because `WriteCompiled` needs the index itself. I also reserve `GetCount()` entries up front so filling the table doesn't rehash repeatedly.

I am deliberately not making the dictionary keep a permanent name index. That would mean invalidating it on every rename, insert and delete, which touches code well outside this change. A table that lives only for one loop is simpler. Its one condition is that nobody renames or removes dictionary items while it exists, because the views point into the items' `Name` strings. Within each of these loops, as far as I can tell, only IO items change, never the dictionary. I'll state that assumption in a comment next to the class.

On edge cases: a null `ctx_.dict` gives an empty table, and every call site already checks `ctx_.dict` before looking up, so the old behaviour is kept. Empty names don't need special handling. `LoadFromFile` skips them, `CheckCompile` checks `VarName.empty()` first, and `WriteCompiled` still forces `varIndex` to -1 for an empty name after the lookup. An unknown name returns -1, the same as before. In `LoadFromFile`, I construct the table once, before the item loop, rather than per item. Items skipped for a missing node or device simply never query it.

Faster lookups alone don't stop the compile from looking frozen. Registering dictionary strings with the language table and saving a modified IO table as XML are also long single steps. So the compile driver should call `KeepAlive` periodically while `DictLanguage::RegisterString` runs, and again after `io->Save()` in `CompileIOVars`. That means `DictLanguage` needs a reference to the compile manager. The other parts of the compile pipeline still need a look for any similar per-item dictionary searches.

A test should load and compile a project whose dictionary contains duplicate names and whose IO items mix known, unknown and empty variable names. It should check that unknown names are cleared on load and the manager is marked modified. It should check that the compile reports those items, and that each written `varIndex` equals the first dictionary position with that name, or -1. Running it with no dictionary attached covers the null path. A large generated project would show the pass no longer grows quadratically.